Every session open currently scans the temp directory for expired session files. Listing that directory costs in proportion to how many sessions it holds, so each request gets slower as sessions pile up. Expired files should still be cleaned up over time, but most requests should not pay the listing cost.

Today `Session::Open` writes the session file, sets the cookie, and then always calls `SweepExpiredSessions(temp_dir, now, kSweepPerOpen)`, with `kSweepPerOpen` at 4. The limit of 4 caps how many expired files get handled per call. It probably does not cap the directory listing itself, which has to walk every entry to find the expired ones. So the per-request cost grows with the number of live sessions, and paying it on every open is the real expense.

Instead of redesigning the sweep, I gate the call on a random draw. With `randombytes_uniform(kSweepOdds) == 0` and odds of 32, roughly one open in 32 sweeps. I'm choosing randomness over a counter because a counter would need shared state across requests. Because sweeps now happen far less often, I raise `kSweepPerOpen` to 16, though at one sweep in 32 opens that still averages only half an expired file per open, against four before. The existing comment on `kSweepPerOpen` still says "per Open", which no longer holds and probably wants rewording to "per sweep". Testing random gating is awkward. A test should at least pin down that many opens eventually remove expired files and never touch unexpired ones.